When recovering autosaved work whose document is already open with unsaved changes of its own, recovery currently opens a second project bound to the same document. That copy competes with the recovered one for saves and locks. Recovery should wait instead, tell the user, and keep the autosave file.

Today, Autosave::Recover loops over m_designer.Projects() and compares open->Document->Name() with the document name stored in the recovered content. It removes an open copy only when that copy is unchanged and its program is not kept. A changed copy is skipped silently, so OpenRecovered then binds a second project to the same document. The name comparison is also weaker than DocumentStorage's BoundTo, which decides through SameDocument whether two document objects stand for one item or file. I plan to pull the name-to-document lookup out of OpenByName into a BoundToName helper on DocumentStorage and use it in both places. When the bound project is Changed, or ProgramToKeep holds for it, Recover shows an exclamation message naming the application ID and the kept file, then returns nullptr before the entry is touched. Otherwise it removes the copy as before.

The existing test already opens the document by name before recovering. I will mark that copy changed and expect three things: Recover returns null, the autosave file still exists, and exactly one project is open. After clearing the flag, the normal recovery should go through. The ProgramToKeep branch also waits, and it probably deserves its own test.